The curve operations (the sliding window maximum and the weighted local linear fit, single and stereo pair) are being made faster, but the tests do not fully pin down the results they must reproduce. Today nothing fixes which of several equal values the window maximum returns, so signed zeros could quietly change. Nothing covers infinities or a NaN elsewhere in the curve either, and the fit's running sums are only checked through the final fit. I want tests that fix these results bit for bit, so any faster version provably gives the same numbers as the plain index-order code.

The implementation side is changing: the integer counts of w, w·x and w·x² are being built in one SSE pass with three independent carry chains, and the box mean is being moved onto padded running sums. The existing tests compare the fit against a brute-force least-squares line and compare the SSE and AVX2 fits against each other. That catches wrong answers but not a subtle change in the intermediate sums. For the window maximum it says nothing about which element wins a tie. I want tests that describe the exact contract, so the vector code can be checked against something simpler than itself.

For window_max the contract I want is "the last of equal values". A scalar scan that replaces m whenever v[j] >= m has exactly this behaviour. It matters only when equal values differ in bits, which for floats means +0 and -0. I compare with memcmp instead of equality, because equality treats the two zeros as the same. I build curves from a small pool: mostly 0 and -0, some of them shifted down by one, plus the occasional 1, -inf, +inf and -3. That way ties are common and infinities appear inside windows. I use a small linear congruential generator seeded per h, so every half-width gets a different layout. The half-widths run from 0 and 1 up to 511, covering windows far wider than the clipped edges as well as ordinary ones. The reference window is taken from lo_of and hi_of, the same clipping the other window tests use.

NaN gets its own check. With a NaN, neither >= nor a vector max has a single meaningful order, so I do not pin what a NaN window returns. I only require that one NaN at point 300 does not spoil a window far from it. With h of 3, the result at point 100 must equal std::max over its seven neighbours.

For the fit, the sums live in FitScratch padded by h+1 leading zeros and trailing copies of the total. Each window is then one subtraction of two entries using the same operands the clipped window would use. I check every entry of all five arrays across the whole padded length, DISPLAY_BINS + 2h + 1. The double sums wy and wxy must match a scalar accumulation in index order exactly, with w·(x·y) grouped the way the kernel groups it. The integer counts n, Σk and Σk² must match plain int32 running sums. They are exact in any order, which is what makes the three-chain vector version legitimate. The squares stay well inside int32 range for the curve lengths involved. Weights are forced to 0 or 1, since the integer path treats any nonzero weight as one.

The pair version fills two scratches, so one test run uses three: one from local_linear_fit and two from local_linear_fit_pair. The second pair scratch has to match the second channel's inputs, and the others the first channel's. Both channels get different random y and w from seeds that also depend on h. I test h of 0, 3, 76 and 256. These cover the least padding, small padding and padding comparable to the axis.

These tests need nothing new from the library beyond what the header already exposes. They also only pass if the new kernels keep index-order double accumulation and the same padding layout. That layout is exactly what I want them to lock in before anyone tries reordering the floating-point sums for speed.